The trending page only gets a triggering page when a test supplies one, so in the program trigger-on runs have no triggering page at all. The page should build the program's real triggering page by default. Tests of the trend page alone must still run without one.

Right now OnInitDialog only sets m_pTrigger when a trigger factory has been set. Without one the page has no triggering page, so in the real program the trigger-on path never reaches an actual triggering page. I'm going to make the page build the program's own triggering page when no factory is set. A set factory still wins, and it may hand back null to mean "none". The interface is also changing: KeyList() gives way to ClearKeys and AddKey, and the trend fills the triggering page's key list through those calls.

That changes what the base fixture in this test file gets. It sets no factory, so the page would now build the real triggering page. That isn't wanted here, because the triggering page has tests of its own. So SetUp has to install a factory that returns nullptr before the page is constructed. TearDown has to reset the factory after page.reset(), next to where the clock is reset, so later tests start clean. The derived trigger fixture then swaps in its own double. It does that by resetting the page, setting its own factory and building the page again.